Local pictures in a letter currently go out exactly as taken. A multi-megabyte camera photo becomes the page's header or cover, so the letter loads slowly on a phone over a mobile network. Some formats, such as HEIC or TIFF, do not show in most browsers at all, and nothing warns about them. For HTML5 templates, pictures should be made for the web: sized to their slot, light for phones, sharp on wide screens. Users who want their originals sent should be able to ask for that with `--original-pictures`. The check should say when a page is too heavy for a phone.

Today `PrepareLetter` chooses the template and builds the values. It places the pictures with `PlaceLetterPictures` and sets `letter.files` to the placed pictures' copies, so every local file is copied beside the page untouched. `PreparedLetter::Check` only fills the check input and calls `CheckLetter`. Nothing looks at how heavy a picture is, what kind of file it is, or what the page as a whole costs a phone.

I'll add one pass right after placement that walks the three slots in `PictureRole` order and records a `PictureReport` for each local picture: its original byte count, its size and an outcome. A picture is only made when the writer's dialect is `Html5`, the user did not ask for originals, and the placement is not `ShowInPlace`. Otherwise it goes as it is, and I sniff its first bytes so the check can warn when browsers cannot show it. Making is slow, so it cannot happen unconditionally inside `PrepareLetter`: the live check runs while the user types. So the request carries an optional cache and an optional maker. The cache is consulted first, and the maker fills any gap. With no maker, a missing picture is marked `Pending` and its phone and wide bytes are set to zero. The caller then decides what to do: the command returns an exit code that asks for a maker, and the window runs the maker off the UI thread behind a progress dialog.

When a picture is made, an embedded slot gets a single data URI of the WebP a phone would load, since only one picture can live inside the page. A copied slot gets every width in `webSources` and a `sizes` rule derived from the template's slot width, plus a fallback source. The picture shown in link previews gets a share file, but only for the first of cover and header, and only when the public address is a web address and pictures are copied beside the page. If that first slot already points to a web address, no share file is needed.

The file list needs care. The originals of made pictures should stay home, unless another field still sends that same file as a plain copy. The made files are appended without duplicate names, because the same picture may fill two slots.

Failures split two ways. A `PictureError` from the maker marks the picture `Unreadable` and adds a warning with the reason. A `FileError` marks it `Unreadable` silently, because the existing check already reports an unreadable file. A picture the maker keeps as it is just takes its measured size, and an animation heavier than 300 KB earns a tip.

In `Check`, I'll count the page by writing it into a counting sink, then add the phone bytes of every copied slot whose outcome is not `None`. This is skipped under `ShowInPlace`. If the total passes 500 KB, the warning attaches to the heaviest picture field, or to the page title when there are no pictures. The header also needs the new request members, the reports and findings on `PreparedLetter`, and `PicturesPending`. Tests should pin down several cases: an HTML5 letter with a fake maker yields srcset, fallback and the right file list; originals and non-HTML5 letters keep the original file and warn on HEIC; a missing maker leaves the picture pending; a shared slot is found only under the stated conditions; a maker error produces the warning; and the page-weight warning appears at the threshold and lands on the right field.